Rolling back a failed or unwanted setup run restores the files it changed, but it does not restore the build number that the run wrote into brinmor.ini. After a rollback the installation still claims to be the new build while its files are the old ones. Rollback should put the recorded build back to what it was before the run. If no build was recorded before, the key should be removed again.

Today TalvoVersion::UpdateBuildNumber writes the new BuildNumber into the [RazeruzIreVersion] section of brinmor.ini through its ini object, and nothing about that write reaches the deploy journal. RollBack only knows about backups, new files, moves, overwrites and deletions, so the ini edit survives every rollback. I want the journal to gain a "build" entry that carries the host path of the ini and the value the key had before the write. An empty value means the key was absent. The Undo dispatch then writes that old value back through the profile API, or deletes the key when the value is empty, and reports a failure with the system message. I could instead back up the whole ini like other overwritten files. But other parts of setup may edit brinmor.ini, and I only want to undo this one key, so a targeted entry is better.

The journal header comment and the RollBack doc need the new entry described. For the test, I call UpdateBuildNumber("500") on two starting ini files: one that already has BuildNumber=482 and one with only a [Server] section. After RollBack reports complete, the first file must come back byte for byte. The second must have no BuildNumber at all. The test closes the journal before each case so the two cases do not share entries.